The traffic log in the main window can't be searched. A user looking for a particular message, such as a "Reset" or a collision, has to scroll and read. While messages keep arriving, the view jumps back to the end, so reading back is hard.

What I want:
- A find bar that searches whichever log is on screen, the full one or the filtered one.
- The next and previous match reachable from the keyboard and the menu, with a running count of matches.
- Menu commands for filtering, clearing and following the end, so these can be done without the buttons.

Today the log panel is wired to a fixed set of main-window controls: the two views, the filter and accept check boxes, the save action and the receive timer. It handles rendering, clearing, saving and copying, but not searching. The log view is gaining a search pattern with match highlighting and a pausable follow mode, so the panel needs hooks to drive these.

I'll extend the widgets struct with optional pointers: the find bar, actions for find, find next and find previous, a checkable filter action, a clear action and a checkable follow action. They default to null, so every connection in the constructor stays guarded and windows that lack them still work. The find bar is forward-declared rather than included, to keep the header light.

On the panel's public side I'll add openFind and findNext(bool forward). When the bar is hidden or its text is empty, findNext should just open the bar, so "find next" with nothing to find does something useful. Privately, applySearch pushes the pattern into the shown view only, and showFindCount updates the count label. Toggling the filter has to re-run both, because the other view becomes the searched one.

The filter action and the check box should mirror each other, with the action's trigger setting the box and the box's toggle setting the action, so toggling either does not loop. The follow action should track the view's followingChanged signal.

Tests should pin down several things:
- Case-insensitive incremental selection as the user types.
- The "1 z 2" count.
- Return and Shift+Return stepping through matches, with wrap-around.
- Vypis no longer following once a match is shown.
- New lines being searched as they arrive.
- Closing the bar clearing the pattern.